When the disk falls behind, recordings get the wrong times. A record's index entry, its CSV time stamp and the index file's start and duration all reflect when the "recorder" thread got around to writing the record, not when its packet was handed over. A slow disk therefore stretches or shifts a recording's time line. Records should be dated by when their packets arrived, and a recording should end at the stop, not when the backlog is finally written.

DataFileWriter stamps meta.file_opened_at and meta.last_write_at with std::chrono::steady_clock::now() at the moment the write happens. SessionIndexWriter reads the clocks directly in the same way: epoch_offset uses steady_clock::now(), and open_index_file sets created_at and started_at from the system and steady clocks. On a backlog, all of these times are taken late. The fix I want is to stop reading the clocks at write time and read them from a shared clock object (a TaskClock) that the recorder sets to the moment each packet or stop was handed over. Both writers keep a const reference to it, passed in through their constructors. That means epoch_offset stops being static and becomes a const member. The local wall_clock_ms helper and the chrono usings in the index writer go away. Threading a time point through every write call would also work, but it touches far more signatures than a single clock that every component reads.

The recorder still needs to own the clock, set it before handling each queued item (packets and stop alike), and pass it to both writers. The per-packet bookkeeping grows, so the documented figure goes from about 40 to about 50 bytes per packet. A test should hold the disk for seconds while packets arrive a second apart. It should then check that each index entry and each CSV time stamp falls inside the window in which its packet was handed over, and that the file's duration ends at the stop.